In the customer movement report, the grid's columns use fixed pixel widths. They do not fit the font and style in use, so codes, names and amounts can be cut off, and the window is not sized to show the grid. When the movement totals cannot be read, the sum labels still show figures from an earlier run beside the new rows, which can mislead. Columns should fit typical content, the window should open wide enough for the grid, and a failed total should leave the labels empty.

Today the constructor of frm_musteri_hareket_raporu gives izgara_hazirla a hard-coded list of widths, starting with 86 and 120. The numbers say nothing about the font the grid really draws with, so they drift from what a musteri kodu, a tarih or a tutar needs. The other grids (hesap durum, müşteri bul, ekstre, prgpanel) are moving to a helper, sutun_genislikleri. It measures a typical sample text per column through the style's CT_ItemViewItem size, style margins included, and adds the grid line. I keep this grid in step with them. I pass one tipik:: sample per column, in the order the columns were added, with tipik::tutar used for both amount columns. An empty or missing sample falls back to the header's section hint. After that, yukle calls izgaraya_gore_genislet before pencere_ortala, so the window grows to show the measured grid before it is centered. Centering first would put the larger window off-centre.

In musteri_hareket_alt_toplam the catch only shows the error, so lbl_alt_toplamtutar and lbl_alt_odenentutar keep whatever the last good run left. That figure then sits beside rows it does not belong to. I clear both labels before hata_goster, as hesap durum and ekstre now do. A test should pin down that a veritabani_hatasi leaves both labels empty after an earlier successful run. It should also check that each sample still lines up with its column, so the widths land on the right columns.